The server lifecycle does nothing real yet. Initialising always uses an all-zero server identifier and reads no configuration: SSL and remote-admin settings stay empty. Starting and stopping only flip a state flag, so the device manager, TCP listener, discovery, hotplug watching and autoprobe handling are never brought up or torn down. The lifecycle should initialise, start and stop these components in a fixed order, undo a partial start when one step fails, and report failure. Shutdown should also wait, for a bounded time, for background jobs before it frees the settings they use.

Today Server_init copies a fixed all-zero identifier into the settings and marks the server initialised. Server_start checks that the state is initialised or stopped and then sets it to running, and Server_stop sets it back to stopped. Server_cleanup frees only the identifier. Server_loadSslSettings and Server_loadRemoteAdmin are empty. Whatever the configuration says, nothing happens: no identifier is obtained, no listener opens, and no device handling starts.

Init should begin by marking the state as initialising. Because init can run twice, it first frees the old SSL cert, CA file and admin password and clears the boolean flags, so a second run starts clean and leaks nothing. It then obtains a real identifier through ServerId_obtain into a stack buffer and strdups it, after freeing any previous one. It loads the remote-admin settings, reading the password only when remote admin is on and never logging it. Next come hideClientInfo and the SSL settings: the client-cert, CA and CRL keys are read only when a certificate is configured, and one or two informational lines are logged. Last, init calls TCPServer_init. Any failure sets SERVER_FAILED and returns false. The existing state guard in Server_start then refuses to start from that state, because it returns true only when the state is already running.

Start order matters, and so does unwinding. First the autoprobe is disabled unless auto-attach is configured. Then the device manager starts, then the TCP listener connects. If the device manager fails, I restore the autoprobe. If the TCP connect fails, I restore the autoprobe and stop the device manager. In both cases I log an error and mark the state failed. I could stop at the first failure without rolling back, but that would leave the kernel autoprobe disabled on a server that is not running. Discovery starts only when CONFIG_USE_AVAHI is set. I keep that choice in settings.discoveryStarted so that stop does not read the config again, which could have changed in the meantime. Hotplug (Sysfs_start) comes last and cannot fail the start: clients can still connect, and devices that arrive later are still found.

Stop runs roughly in reverse. It stops hotplug, then discovery if it was started, then calls DeviceManager_prepareStop before TCPServer_disconnect, so the device side is ready for its connections to go away. After that it stops the device manager fully and restores the autoprobe. Stop does nothing unless the server is running, which keeps repeated calls harmless.

Cleanup is the hard part. Detached threads, such as renames, nickname changes and hub jobs, may still be reading the settings when cleanup frees them. A join is not possible because they are detached, so I use a counter under a mutex with a condition variable. Each thread registers when it begins and deregisters when it ends, and the last one notifies. Cleanup waits on that with a bound of ten seconds. If threads are still running at the end, it logs a warning and carries on, so that shutdown cannot hang. It then calls TCPServer_cleanup and frees all four strings through a helper that also nulls the pointer. The header needs declarations for the begin, end and wait functions. Each detached-thread site still needs a look, to make sure it calls begin before it detaches and end on every exit path.

Tests should pin down several things. Each start-failure path should leave the state failed, with the autoprobe restored and, where relevant, the device manager stopped. Discovery should start and stop only when it is configured. A second Server_init should not keep the previous SSL or password texts. A failed init should make Server_start return false. The wait should return true at once with no threads registered, return false after its timeout while one is registered, and wake up when the last registered thread ends.